The kalto-track command-line tool does all its work in one long main: reading options, opening and checking the recording, and running the tracker. The exit codes are bare numbers (2, 3, 5), and the default block size of 512, the capacity of 8 records for exact mode and the 65535 cap also appear only as unexplained literals. This makes the tool hard to read and change. Please restructure it so each stage stands on its own and these values are named. Exit codes, messages and printed output must stay exactly the same.

Right now main collects argv into a StringArray and defines the four numeric options as an array of NumberOption, unpacked by structured binding. It loops over the arguments, then resolves the input file, opens it and checks its rate and channel count. It then sets up a PitchTracker and reads the file block by block, printing each event. The exit codes 2, 3 and 5 are written inline at each fail call, and usage also returns a literal 2. The default block of 512, the exact-mode capacity of 8 and the jlimit ceiling of 65535 are bare numbers. Only a comment explains the 8: a one-sample block writes at most four records.

The behaviour is fine. The problem is that everything lives in one scope, so reading one stage means holding all of them in your head. I want three stages, each inside the anonymous namespace: one parses options into a plain struct, one opens and checks the recording, and one runs the tracking loop. main becomes a short sequence that returns the first non-ok code. The exit codes become a small enum. The three numbers become constexpr values, and each carries the comment that explains it.

For the options, I'll give the struct named NumberOption members (channel, block, confidence, gain) rather than keep the array and the structured binding. That lets later stages write options.channel.value and not depend on a binding's order. Parsing still wants a table to look up by name, so inside the parser I'll build a local array of pointers to those members. find_if then returns a pointer to a pointer, and I dereference it twice. The parse stage returns an int and not an optional Options, because main needs the exact code. A bad number still calls fail with the usage code and then returns usage(), which yields the same 2 as before. A missing input also ends in usage(). The empty-argument check stays in main, ahead of parsing.

The open stage needs care with ownership. The reader belongs to the AudioInput, probably through a smart pointer. So main has to own the AudioInput and hand it by reference to the open stage, which assigns the result of openAudioFile into it. That needs AudioInput to be move-assignable, and I should confirm that in its definition. The tracking stage then takes the reader by reference and must only run after the open stage reports ok, when the reader is non-null. The rate check, the warning print and the channel check keep their order and their text. Only the line wrapping changes, and the concatenated strings must come out identical.

In the tracking stage, channel and block are read from the options as before. step stays 1 under --exact and block otherwise. Capacity is the exact-mode constant or the block clamped between 1 and the maximum. The buffer is still sized for channel channels by block samples, so only the channels up to the tracked one are read. The outer loop still advances by block even in exact mode, and the last partial block is still clamped with jmin.

A test should pin the exit codes: no arguments, an unknown flag and an out-of-range --block all give 2. A missing file gives 3, and an unreadable file or one with a rate out of range gives 5. Asking for a channel beyond the file's count gives 2 with its message. For a sample recording, the printed records should match the output from before the restructuring, under the default block, a non-default --block and --exact.